Opening a dataset only has tests for the whole dataset being from an old release. There is none for a dataset marked as the current release in which one table is still at an older version. Opening such a dataset should bring that table up to its latest version: the right columns, column sizes, primary key and indexes, with the stored rows kept. Opening it a second time should change nothing more. This should hold for songs, sets, set items and chords, including the odd shapes found in real data. Without this coverage, a broken upgrade step could silently damage users' data.

The test right before the spot I'm working in opens a dataset from an old release and only counts the KLSongs columns (33). It says nothing about the individual table upgrade steps. A dataset can also be marked as the current program version while one table still sits at an older table version, and that path is the one I want to pin down. So I'm adding a data-driven test, upgradesEachTableVersion. Each row names a SQL fixture under storage/versions, the table, its expected version, its columns in name order, its primary key, some shape checks, a query and the rows that query must return.

For setup, each case gets a fresh folder. I run the fixture through an engine::Database with runScript and report its message if the script fails. Then I write a KLData.ini with Version set to appGlobals().programVersion and Record0 set to true, so that only the table's own version marks it as old. After that I call OpenDataset and report its message if it fails. The checks run in a loop of two passes, closing and reopening between them. That way the same assertions also show that a second opening leaves the table as it is, without a separate copy of the test.

Comparing a definition field by field would give poor failure output. I'm adding a small helper, described, that turns each check into a string: "COLUMN TYPE" from typeText, or "#INDEX col,col" from findIndex. It writes "missing" when the thing is absent, and the test compares that list with the expected one. A mismatch then prints exactly which size or index differs. The same form can also state that an index is gone, such as #COUNT, #DATE or #UPDATED. Column names are sorted case-insensitively on both sides, because "RecordID" is mixed case and a plain sort would put it in a surprising place. upgradedSongColumns holds the 33 final song columns once, so the five song rows can share it.

Several edge cases need their own rows. Songs start at 3.1, 3.2 and 3.3 and must all end at 3.4 with the same columns, sizes and indexes. A 3.4 table keyed on RecordID keeps that column but must have SONGID as its primary key. In that case the order of the query rows matters, and a song with no second lyrics returns a null QVariant. A 3.4 table whose LYRICS2 is text must end up with LYRICS2 as MEMO. Sets go from 3.1 to 3.2. Set items from 3.1 and 3.2 both reach 3.3, and their new identifiers must follow the set and then the list position. A set-items variant with font columns must keep its font values. Chords whose UID is auto-increment must end up with UID as INTEGER and keep identifiers 3 and 9.

The expected values have to match the types the query returns. Integers go in as 5LL and similar, since the rows probably come back as 64-bit values. Dates and timestamps go in as the text the engine returns, for example "2009-05-01 10:00:00.000". The nested QList<QVariantList> column type may need registering as a metatype for QTest. I'll check that when it compiles.

Beyond the test file, the fixture scripts have to be written so they build each old shape exactly. If a fixture fails to build, the runScript message will say so. If the upgrade code mishandles any of these shapes, the new rows will point to the step that needs fixing. I'll look at those steps only when a row fails.